When the daemon cannot use the board lock file, it runs without serialising board access and says nothing about it, so an operator cannot tell. It should log that the lock is not in use and why, and log again once the lock is back in use, without repeating itself on every poll.

Today Start_Up opens the board and only reports a failure to open it. Poll_Now calls zr4dido_read_snapshot on every poll. The library now keeps a lock state on each handle, read with zr4dido_lock_state(): 0 when the lock file is in use, or a negative errno saying why calls go on unserialised. A handle without the lock tries the path again each time it takes the lock, so this state can change between polls. The daemon never looks at it, so losing the lock, or getting it back, goes unseen.

I'll add a Log_Lock_State member that reads the state and logs only when it differs from the stored lock_state_. That field starts at 0, so a handle that has the lock logs nothing at start-up. The message gives ZR4DIDO_LOCK_PATH and either "in use again" or zr4dido_strerror(state) plus "; going on without the lock". I'll call it right after opening the board in Start_Up, and in Poll_Now right after the snapshot read, since that read has just taken the lock (or the turn was already held). Logging on every poll would flood the log; comparing to the last logged state avoids that. A test should check that a lost lock logs one line, that unchanged polls log nothing, and that recovery logs "in use again" once.